The test of failed transfers, partial downloads and restarts is long-winded in places. Checking that the site name reaches both the window title and the status bar takes two separate assertions, and the uploadsFinished count that moves from 0 to 1 gives no hint why. The test should be tighter and self-explaining, with the same coverage, so a failure says what went wrong.

Right now, after window->setSiteName("Hotel Milano"), the test checks the window title and the StatusBar1Panel5 text in two separate EXPECT_EQ calls. Both come from the same single action, so I can fold them into one comparison: the title followed directly by the panel text, against "Hotel Milano - Q7582 Manager - PARTIAL DOWNLOADHotel Milano". It still catches a wrong title and a wrong panel. On failure, gtest prints the whole joined string, so I can still see which part is off. The catch is that the boundary between the two texts is implicit. A shift of characters from one part to the other could in principle still match. With these fixed literals that isn't a real risk, so I accept it for the shorter form. Nothing else in this part of the test changes: the spin for the warning and the restarting upload stay as they are.

Further down, uploadsFinished is 0 after the earlier failed and restarting uploads, then 1 after TransferEnd::Completed. A bare EXPECT_EQ(uploadsFinished, 1) doesn't say what is being pinned. I attach the message "only a completed Upload" so a failure states the rule: only a completed Upload emits the signal, not a restart or a fault. The assertions themselves pin the same behaviour as before.